The export test file does not match the project's formatting rules. Its include block is out of order, and one line in the host-error test's table of fault cases is longer than the column limit. Bring the file in line so that a formatter check passes and future diffs stay clean.

At the top of this test file, the includes list "support/FakeHost.h" and "support/SceneOutline.h" before "TempDir.h" and "addin/FusionSceneConverter.h". That is not alphabetical, so the formatter wants to reorder them. Further down, in AHostErrorKeepsThePreviousFileAndResendsEverythingNext, the lambda for "display meshes of a face" declares occurrence with a static_pointer_cast on a single line that runs past the column limit.

This is layout only. I'll sort the quoted includes into one alphabetical block and break the long declaration after the equals sign. The cast and the mutation of the face manager's meshes stay exactly as they are. The same formatting pass probably touches the converter source and the benchmark, with reordered includes and wrapped long lines there too. None of this changes behaviour, so no new test is needed. The existing export tests should pass unchanged, and a formatter check on the file should report no differences.